In the blogs dialog, the URL, ID and password fields are meant to take letters exactly as typed. With an input method such as Mozc switched on, typing into them still goes through conversion. Those three fields should bypass the input method, while the blog name keeps converting as before.

Today the constructor loops over edtURL, edtID and edtPassword and clears Qt::WA_InputMethodEnabled on each. It also sets edtTitle's attribute to true and gives hints such as Latin-only and no prediction. The attribute alone does not stop Qt from handing keys to the input method. Before it does so, Qt sends an input method query for Qt::ImEnabled to the widget, and QLineEdit answers that query itself, so the field still reports itself as enabled. The fix belongs in the shared helper SetInputMethodOff from inputmethod.h, which probably makes the widget's answer to that query come out false. The loop just calls that helper instead of clearing the attribute, and the hints stay as they are for input methods that still look at them.

The unit test should ask the question Qt asks. It sends a QInputMethodQueryEvent and expects ImEnabled true for the title and false for URL, ID and password. The test that drives a real Mozc session should convert "nihongo" in the name field. It then types Latin text into the other three and checks the stored SITETBL row.